The key table for "vokparameter.dat" can only be used inside the parameter-reading code. Other parts of the program, such as the main screen and the settings handling, need to list the known keys in the file's order. They also need to look up which int or text parameter a key belongs to. Without that, they must keep their own copies of the key names, and those copies can drift out of step with the file. The table should be readable from outside, with a lookup by key name.

Right now the param_key struct and the param_keys table sit in an anonymous namespace. apply_line is their only user. For each parsed line it walks the whole table, and on a key match it either sets the int through atoi or does a bounded copy of the text into the char buffer. Other code can't see the table, so anything that wants the key names or their targets has to duplicate them. I'll move the struct into the header, give the table a declared size there, and add a lookup that returns a pointer to the matching row or null. The table definition has to stay out of the anonymous namespace, with the namespace reopened only for helpers like unquote and apply_line.

apply_line then calls the lookup and returns early when it gets null. The old loop kept going after a match. The new code stops at the first one, which is the same behaviour as long as keys are unique. The array length and the count must agree, because an initializer with more rows than the count won't compile. A test should check that a known key returns its row with the right pointer set and the other null, that an unknown key returns null, and that reading a file still fills both int and text parameters.